The test that checks the web build's flushed (FTZ/DAZ) decay against the native build bit for bit drives the model with a whole-number period. Any fractional-period arithmetic therefore probably goes unchecked through the subnormal range. The test should use a fractional period so that path is compared too.

Today the tail test configures the voice with "period 50", "gain 0.875" and "brightness 0.5". It passes the same triple as JSON to the tail driver and compares the result with max_output over an impulse of kTailFrames, ten seconds. With an integer period, the delay read probably lands on whole samples, so any interpolation between samples likely contributes nothing. The decay into and past subnormals, down to exact +0, is then only proven equal for the simplest case. I am picking 50.5 because it is exactly representable as a float, so the "exact as floats" remark on kTailSettings still holds. Both builds will then see the identical value, and any mismatch comes from the arithmetic, not from parsing or rounding.

The period lives in two places and both must change together: the kTailSettings entry and the '[[50.5, 0.875, 0.5]]' string given to drive. If they disagree, the test compares two different voices. Gain and brightness stay as they are. The test should still require the web output to equal the native output bit for bit over the full tail.